The start-up tests reach straight into the main menu's members: its help and zoom timers, its back button, its door captions, its settings panel and radio buttons. They even run the timer slots by hand to move the animations along. That ties the tests to how the menu is built inside, so the menu cannot reorganise its internals without breaking them. These tests should work only through what a user sees, finding widgets by name and letting the animations run on a clock the test controls, while still checking the same behaviour.

Today the entrance test opens the menu and checks that `menu.TimerAyuda` is active. It then calls `menu.TimerAyudaTimer()` nine times by hand to play the help panel, and it calls `TimerZoomTimer()` up to three times while `TimerZoom` is active to open the Cat door. The settings tests read `menu.LabelConfig`, `menu.PanelCofigu2`, `menu.LabelSINO`, `menu.si`, `menu.no` and `menu.ButtonGrabar` directly, and the last test reads `menu.BotRetroce`. Every one of those needs the field to be public and keep its name and type. The tick-by-tick calls also encode how many ticks an animation takes, not how long it lasts.

Other tests of the menu are moving to `pruebas::Hijo` lookups by object name and to a `pruebas::RelojPrueba` that they advance in milliseconds, so I'll bring this file into line. Plain lookups are easy: `Hijo<EtiquetaActiva>(menu, "LabelConfig")`, `Hijo<QPushButton>(menu, "ButtonGrabar")`, `Hijo<QRadioButton>(menu, "si")` and so on, and an untyped `Hijo` where only visibility matters. Where a widget is used more than once, such as the back button or the "si" radio, I'll fetch it once into a local.

Timing is the real work. I won't poke timers anymore, so the screens have to run their animations on my clock. `Programa` gets an optional third argument, default false, and a `RelojPrueba` member. When the argument is true, I set `arranque->pantallas.RelojAnimaciones = &reloj` before `CrearPantallas()`, because the screens probably pick up the clock when they are built. I keep the default false and turn it on only in the entrance test. The other tests don't advance time and may rely on real timers, for example the `QTRY_VERIFY` waits, so I don't want to change what they see. Member order matters too: `reloj` is declared before `arranque`, so it is destroyed after the screens that point at it.

Once the fields are gone, the entrance test can no longer check that a timer is active. It will check the outcome instead. After `reloj.Avanzar(1800)`, which is meant to cover what the nine hand-run ticks did, `PanelAyuda` is visible and `LabelAyu4` shows `Texto(18)`. The back button is visible and reads `Texto(82)`. Checking the help panel's own content is a better check than the timer flag was. For the door, I click `LabelCat` and advance 100 ms, then expect `FormCat` to be visible. If 100 ms turns out to be too short for the zoom on the real clock, that figure needs revisiting, not the assertion.

Nothing else in the scenarios changes. Closing `FormCat` still returns to the menu and leaves the scene hidden. Back still returns to the scene in animated mode without a question. The settings panel still hides the animation row and `LabelSINO` when only one pack is present, and saving keeps `AnimacionSi`. Choosing "si" still copies its text into `LabelSINO` and saving still gives `Texto(607)`. With no scene, the back button still reads `Texto(222)`.

The object names I look up have to match the menu's real names exactly: `BotRetroce`, `PanelAyuda`, `LabelAyu4`, `PanelCofigu2`, `LabelSINO`, `si`, `no`, `ButtonGrabar`, `LabelCat`, `LabelConfig`. `Hijo` is probably strict about a missing or mistyped child, so a wrong name should show up as a failure and not a silent null. I also need to include `reloj_prueba.h` for the clock type.